A save can run while a write (fit, add, update or delete) is still changing the same index, or a write can finish between the start of the save and its commit. The save then writes files that mix the old and new state and reports success. When that happens, the save should fail with a clear error and leave the earlier save on disk untouched. This matters so that a saved index is always one consistent state.

In this text core, `fit`, `add`, `update` and `delete_ids` all change state. They bind their arguments through `bind_call` and then mutate the index, and nothing records that they are running. A concurrent save has no signal that anything moved under it. The shared header now gets a `WriteCount` with atomic `active` and `done` counters and an RAII `WriteMark`. A save takes a `WriteSnapshot` on entry and calls `watch_writes` inside its `SaveScope`, which refuses the commit if a write was active at the snapshot or ran before the commit. The hash-match, relevance, braid and streaming cores get the same treatment. Here I only need each public write to hold a `WriteMark` on `s.writes` for its whole run, with `TextCore` carrying a `WriteCount` member. I place the mark as the first statement, before argument binding.

This uses a counter and not a lock. A lock would serialise saves against writes and change blocking behaviour. The counter only detects overlap. The mark's destructor bumps `done` even when a write throws partway. That is intended, because a failed write may already have mutated state. A copied or moved core starts its own count. Tests should cover three cases: a save racing a write from another thread raises RuntimeError and keeps the prior files, a write that throws still counts, and a quiet save commits normally. The text core's save probably still needs the snapshot and `watch_writes` call, and I need to check that.